On an X11 desktop set to double (or larger) scale, the program's windows come up at their raw pixel size and look tiny and hard to read. Message boxes also open as ordinary windows, so the window manager can let them slip behind the form that raised them. Windows should instead be shown at the desktop's whole-number scale, with pointer positions, window placement and screen size still reported to the window system in its own pixels. Fractional or unset scales should keep today's behaviour. Message boxes should stay above their owner window.

Today the SDL backend maps the window system's pixels one to one onto the screen. CreateTopLevel and MoveTopLevel pass the rect straight to SDL, Show copies frame rows into the window surface with memcpy or SDL_BlitSurface, mouse events hand SDL's coordinates through unchanged, and ScreenBounds returns the display bounds as they are. On a desktop that expects everything doubled, our forms come out at half the size of everything around them. CreateTopLevel also ignores info.owner, so a message box is a plain normal window with no tie to its owner.

I want the scale to live entirely inside the backend. Data gets an integer scale, and each TopLevel keeps a copy because Show only has the TopLevel. Frames are grown on the way out. Positions and sizes are multiplied on the way out, and input and ScreenBounds are divided on the way in, so nothing above the backend ever sees screen pixels. Only whole multiples make sense, because the frame is software-rendered and nearest-neighbour repetition keeps it sharp. Fractional scaling would blur it. I only pick a scale when the video driver is "x11". ScaleFactorFor honours GDK_SCALE when it is set and non-empty: a whole number of at least 1, capped at kMaxScale, and anything else gives 1 rather than falling back to the DPI. When GDK_SCALE is unset or empty, it falls back to Xft.dpi, which must be at least twice kStandardDpi, truncated to a whole multiple and capped. Reading Xft.dpi needs its own helper, DesktopXftDpi. ScaleFactorFor takes the env string and the DPI as arguments so it can be tested without a display.

In Show, I clip the area against the target's size divided by scale, then multiply it into an SDL_Rect. The fast RGB888 path walks destination rows, reads source row y / scale and repeats each pixel scale times, keeping memcpy when scale is 1. The fallback uses SDL_BlitScaled with a separate source rect; it has to be separate because the old code reused one rect for both sides, which breaks once they differ. SDL_UpdateWindowSurfaceRects gets the scaled rect.

Input needs floor division, not plain division. With a held button SDL reports positions left of or above the window as negative. Truncation would turn -1 into 0 and put that point inside the window, so Unscaled rounds toward minus infinity. CursorPosition is divided too. CursorInsideProgram must stop going through CursorPosition, though. It compares against SDL's window position and size, which are in screen pixels, so it reads SDL_GetGlobalMouseState directly and stays in one unit. MoveTopLevel compares the current size with the scaled wanted size, so it does not resize on every move.

For dialogs, SDL reads SDL_HINT_X11_WINDOW_TYPE when it creates the window. I set it to the dialog type just before SDL_CreateWindow for owned windows and put it back to normal right after, so later top-level windows are not affected. Then MakeDialogOf ties the new window to the owner's SDL window, probably as transient-for, so the window manager keeps it above. Custom cursors stay at their own size for now, and the header comment should say so along with the two new features.

The test should pin ScaleFactorFor down through a table. No env and 0 DPI gives 1; 96 and 144 give 1; 192 and 287 give 2; 288 gives 3; a huge DPI is capped at kMaxScale. GDK_SCALE "2" wins over 96 DPI, "1" wins over 192, an empty value falls back to DPI, "1.5", "0" and "-2" give 1, and "99" is capped.